The picker control (the drop-down-list-like colour palette picker) opens its palette when the user presses Enter. In this window Enter is not supposed to do anything outside a text box, so the picker grabbing Enter is inconsistent with the rest of the form and surprises users. Enter should leave the picker alone, while Space, F4 and Alt+Down should still open the palette.

Right now PickerProc answers WM_GETDLGCODE through DialogCode, which returns DLGC_WANTMESSAGE for Enter key-downs and characters so that a dialog's default button does not take them. OpensPalette then counts VK_RETURN as a palette key next to VK_SPACE and VK_F4, with Alt+Down handled on the WM_SYSKEYDOWN branch. That was modelled on a drop-down list inside a dialog. These forms are not dialogs, though, and elsewhere the decision is that Enter does nothing outside an edit box. The edit subclass now swallows '\r' and '\n' for single-line boxes so they don't beep. So the picker is the odd one out.

I'll remove VK_RETURN from OpensPalette and drop the WM_GETDLGCODE case along with DialogCode. The only thing that function did was claim Enter, so with Enter ignored it has no job. Keeping it would mean claiming a key and then doing nothing with it. I'll note in a comment why Enter is absent, so nobody adds it back. I still need to check whether the picker needs any other dialog code, such as arrow keys, from a dialog-style message loop like TranslateFormKey. A test should pin down that Enter on a focused picker leaves the palette closed and that Space and F4 still open it.